The in-process test harness can drive the program only through its inner run routine, passing options as a struct. Nothing lets a test run the real command-line entry with an argument list in memory: option parsing, usage errors and how arguments pick the run. A test should be able to call the entry with arguments, scripted input and an in-memory file system and clock, and get back the exit status, console output and error output just as the existing harness does. The line-source and console-event headers have also moved, so the harness includes must follow.

Today `runInProcess` builds everything itself. It wraps the input in a `MemoryByteSource` read in chunks, puts a `LineSource` over it, and sets up `StringOutput` buffers for output and error output. It picks the caller's `InterruptPoll` or a `noEvents` fallback, puts them all in a `RunEnvironment`, calls `runProgram(environment, options)`, and copies the status and bytes into a `RunOutcome`. The only part a command-line run would do differently is the call in the middle: `runCommandLine(arguments, environment)` and not `runProgram`.

I don't want to copy that setup into a second function. I'll move it into a template helper in an anonymous namespace that takes the input, files, clock, interrupts and chunk size, plus a callable that gets the `RunEnvironment&` and returns the status. `runInProcess` keeps its signature and default arguments and passes a lambda that calls `runProgram`. The new `runCommandLineInProcess` passes a lambda that calls `runCommandLine`, with no interrupt poll and a 4096-byte chunk, the same defaults the header gives `runInProcess`. A template is better than `std::function` here: the callable never outlives the call, and every call site sees it. The header comment says arguments come options first, then the run.

The includes change with the header moves. The line source now lives under `io/`, and the memory byte source and no-event poll come from their own test headers. The header should include `io/console_events.h`, and I need to check that `runCommandLine` is declared through `run/program.h` or something it includes. Tests should pin down that a command-line run through this helper gives the same outcome as the matching direct `runInProcess` call, and that a bad argument list gives a nonzero status with a diagnostic in error output.